Three problems in `tarnwick-cli update` can hurt a device.

First, piping its output into something like `head` lets the reader go away mid-run. The process is then killed by a broken pipe, leaving the port open and the device mid-stream.

Second, a port name such as COM12 is silently cut to COM1, because only the first four characters count. The wrong device gets updated.

Third, a named pipe given as the firmware file is accepted and the read then waits for ever.

Each case should either finish cleanly or fail with a clear message before the device is touched.

Today `TInterruptGuard` routes SIGINT and SIGTERM to `OnInterrupt` and restores the old handlers afterwards, but it leaves SIGPIPE at its default. The default ends the process on the first write to a closed stdout. I'll have the guard also set SIGPIPE to SIG_IGN, keep the old action in a third saved `sigaction`, and restore it in the destructor. Everything stays in the non-Windows branch, like the other `sigaction` calls. With the signal ignored, writes fail instead, the run reaches the closing sequence, and the error surfaces as a failing exit. How the lost output becomes exit code 1 probably lies in the existing output handling, and that still needs a look. I'm not trying to detect the broken reader and stop early, because stopping early is exactly what leaves the device mid-stream.

For the port, the run uses only the first four characters of a COM name, as the window's port box does. I'd rather reject than reinterpret. In `RunUpdate`, right after the empty-port check, I'll throw `EUsage` when the name is longer than four characters, starts with "COM" and has a digit at position 4. The message tells the user to pass the device path instead. COM1 through COM9 and non-COM paths pass unchanged. A name like "COMX" followed by more letters is not caught, but nothing there turns into a different device number.

The local `FileExists` accepts anything that exists and is not a directory, so a FIFO slips through. The hexdump command already has a stricter copy built on `is_regular_file`. Instead of fixing a second copy, I'll move that one into the shared command helpers, declare it in `command.h`, and delete both local versions. Update then reports a pipe as "nicht gefunden!", just as it reports a missing file, before the port is opened.

Tests should pin down each case:
- "COM12" among the usage errors.
- A FIFO made with `mkfifo` in the bad-file test, expecting "nicht gefunden!" and no device traffic.
- A new run against the device simulator with a small buffer. The test closes the child's stdout once "Update läuft" appears, then expects exit code 1 rather than death by signal, the closing bytes at the end of the trace, and the full image in flash. This needs a `CloseOutput` helper on `TChildProcess`.